When the main window starts, it makes the tabs and sheets of every page group at once, including groups the user never opens in that session. The pages themselves already wait until they are needed, but the tab widgets of hidden groups still add to the startup cost. A group that is not shown should cost the start only its place in the list. When the user does open it, it must have the same tabs, in the same order and with the same captions and restored values. Closing the window without visiting a group must keep that group's stored settings.

Today TfmMain::CreatePages calls AddTabItem for each factory in a group. AddTabItem calls group->AddSheet(QString()) right away, works out the tab as TabCount() - 1, and captures that sheet pointer in the lambda it gives to FPages->InsertLater. The page is deferred, but the sheet and its tab are not. So every group's TTabControl is filled when the window is built, whether or not the group is ever shown.

My plan is for TfmTabbedPage to keep a count of sheets still to be made, with CreatePages adding to it per group. The sheets get made on first need. Making them only inside the page maker is not enough, because other code reaches the tabs before that. Restoring TabIndex goes through SetActiveTab, and callers use TabCount, ActiveTab, SheetPage, PrepareNextPage and PageControl() directly. So each of these, plus AddSheet and setVisible(true), calls a small MakeSheets guard first. Several of them are const, so the guard casts away const to add the waiting sheets. The factory lambda can no longer hold a sheet pointer. It captures the tab index, which CreatePages passes in, and looks up the sheet with PageControl()->widget(tab). New widgets also post polish requests. I will drop those for the sheets made in a batch so they are polished when first shown, as the other startup widgets are.

There are a few edge cases. A group with no pages must report zero tabs and -1 as its active tab, no matter how often it is asked. Calling AddSheet must make the waiting sheets first, so that earlier sheets stay in order. Closing a window whose other groups were never made must not overwrite their stored field values, and it must keep TabIndex as stored.

The test needs to look at the real tab count without triggering it. It will use findChild<TTabControl*>()->count(), since PageControl() now makes the sheets. It should check these things:
- With the second group stored as current, the first group has no tabs, and the second has one tab captioned P4 holding its stored text.
- Switching to the first group gives three tabs P1 to P3, with its first page visible.
- A close with the other groups unmade keeps the stored text and a TabIndex of 2.
- The empty group reports zero tabs and -1 as its active tab.